When morvane is given a wrong command line it exits with status 2 and leaves the lyrics untouched, but nothing promises what it tells the user. The output may not name the actual mistake, and it may not put it first. I want every refusal to begin with one plain Chinese line that says what is wrong: the option and its bad value with what was expected, a missing folder, a folder that does not exist, or an unknown option. The usage should follow on the next line. The wording should match brisvane-cli and quorlen so the tools read alike.

Today refusesWrongCommandLines only checks three things: exit status 2, a non-empty error stream, and that a.lrc in the temporary folder is still there and unchanged. Any text at all on stderr passes. A vague message would pass, and so would usage printed before the reason or a message naming the wrong option. That is how the wording can drift from one tool to the next. The sibling tests for brisvane-cli and quorlen are moving to exact messages followed by "\n用法：<tool>". Morvane should be held to the same form.

I add a message column to the data and compare its start with startsWith(message + "\n用法：morvane"). I prefer this to a contains() check, which is what the other tools used before. contains() cannot tell whether the reason comes first, and it cannot tell whether the reason is the whole first line. A full comparison of the error stream is the other option, but it would bind the test to every line of the usage text. Anchoring on the start plus the beginning of the usage line pins the part that matters and leaves the usage free to change. The messages follow the shared patterns: "选项 --X 的值“V”无效，应为：…", "缺少参数：文件夹", "文件夹不存在：<path>" and "未知的选项：--X".

There are a few edge cases. The missing-folder message contains the real temporary path, so FOLDER has to be replaced in the message just as it is in the arguments. "speed 0" now uses the --speed=0 form, so the same message must come out when the value is attached with "=". A new row passes "--replace-backups --chars FOLDER". Here --chars takes the folder as its value, and the refusal must be about that value ("FOLDER" is not an integer greater than 0). It must not complain about a missing folder. That pins down the order in which the parser consumes arguments.

The morvane parser probably needs to produce exactly these texts, and its usage must start with "用法：morvane". Whether it shares code with the other tools still needs a look. The checks that the file is unchanged stay as they are.